UpdateStart currently accepts an install folder or a host program path that does not exist. It only turns the path into a full path and checks it for double quotes. The caller then exits, believing the updater has started, and the updater fails later on the missing path after the program is already gone, leaving the user with nothing running. I want UpdateStart to refuse such paths up front and return 0 with nothing started, so the program stays open and can report the problem. The header comment should list this as a failure case.

UpdateClientFullPath rejects a null, empty or quoted path and calls GetFullPathNameA. It refuses a zero length or one that reaches UPDATE_CLIENT_MAX_PATH - 1. For a file it returns 1 right after that. For a folder it strips trailing backslashes or slashes and, probably, appends exactly one backslash. It never asks whether the path names anything on disk. A mistyped installFolder, or a hostPath that names a directory, therefore passes. The failure only shows up in the updater, after the caller has followed the contract and exited. At that point nothing is left to report it.

The check belongs in UpdateClientFullPath because both paths already go through it, and the isFolder flag says which kind is expected. I call GetFileAttributesA on the full path and fail on INVALID_FILE_ATTRIBUTES. I also fail when the directory bit disagrees with isFolder, comparing the two as booleans with !(attributes & FILE_ATTRIBUTE_DIRECTORY) != !isFolder. That means a file given as the folder, or a folder given as the host, is refused. I check before trailing separators are trimmed. GetFileAttributesA should accept a folder path that still ends in a separator, but a test should confirm this for a drive root and for a folder given with a trailing slash. Checking here, before the updater copy is made, also keeps a bad call from leaving a stray copy in the temp folder, depending on the order inside UpdateStart, which I still need to confirm.

The comment on UpdateStart in the header part of the file should name missing folders and host programs as failure reasons, next to the double-quote case. While I am in the file, I will also split the overlong return line in UpdateClientLineEnd, with no change in behaviour. Tests should cover these cases: a nonexistent folder and a nonexistent host each make UpdateStart return 0; a file passed as the folder, and a folder passed as the host, both return 0; a relative existing folder still resolves with one trailing backslash; a path containing a double quote is still refused.